The archive connections window is still built straight from the whole program object. It should be opened with only the narrow set of things it needs, so that the window and its tests no longer depend on the full program. The main bar and every test that builds this window need to follow.

Right now TfConn is constructed from Program, and TfConn::open takes the program plus a separate change-tariff slot. The window reaches into the archive, folders, clock, prompt, shell, settings, registry and dial-up state through that one object. I want it to take a ConnContext instead. A free function, connContext(program, ctarSlot), builds that context from Program, with the profile names, provider entries, kept choices and the reprice callback supplied as lambdas. The main bar passes its fCtar slot through this builder. Tests call it with no slot, so the slot defaults to null. I prefer this to a ConnContext constructor that takes Program, because that would drag Program back into the archive layer.

In this test file, installedProgramSplitsItsFolders builds TfConn directly, so it has to build it through connContext(program). That also means including the new header. The test should still pin down that the archive window's help key opens the installed help path. That shows the folders and the shell still reach the window through the context.